The update engine's download and unpack threads talk straight to the window. They post window messages, set the status line and refresh the song inventory through the window port. Because of this the engine cannot be driven or tested without a window, and a run without an operator cannot follow how an update ends. The engine should instead report what happens to it as plain events: stages, progress, status text, outcomes, and whether the song list is due. The window or a test recorder decides what to do with them. The running marks must stay consistent throughout, so callers never see a gap where neither is set.

Right now DownloadPackageThread and ExtractPackageThread run as two separate entry points, and both lean on port(). They post WM_DOWNLOAD_FINISHED with kDownloadOk or kDownloadFailed, WM_UPDATE_STATE with the downloading, unpacking, unpack-failed and finished states, and WM_SET_PROGRESS with the unpack percent. They call SetControlText on the status line when something fails. Download progress goes through deps.onDownloadProgress, and RefreshSongInventory is handed the port. So the engine's threads know the window's message numbers and controls. The window then has to infer from those messages when the download ended and when to start the unpacking, and the running marks are probably cleared somewhere on the UI side.

I want the engine to speak only through an events interface. That means OnStage for Downloading, Downloaded and Unpacking, OnDownloadProgress, OnUnpackProgress, OnStatus, and OnUpdateFinished(songListDue), plus Tell for the outcomes. The window's OnStage and OnOutcome then turn these back into the same WM_ messages it posts today, so on-screen behaviour can stay as it is. A test recorder can capture the same calls directly. The other route would be to wrap the port in a fake window and keep the messages, but that keeps the engine tied to window concepts, and the watcher for unattended runs wants outcomes rather than message codes.

With the window no longer chaining the two phases, one UpdateThread runs the download and, only if it returns true, the unpack. DownloadPackageThread therefore returns a bool. Clearing the marks becomes the engine's job. On success I set m_extractRunning before clearing m_downloadRunning, so no observer sees the update as idle between the two phases. On failure I clear m_downloadRunning and tell DownloadFailed. The early missing-song-folder exit must do the same. A Stopped result returns false and touches neither mark, because shutdown clears them. Every unpack failure goes through one FailUnpacking, which clears m_extractRunning and tells UnpackFailed. It logs and sets the status only when a status is given, because the missing-folder case already has its text on the status line.

Decisions that belong to the engine move into it. FinishInstall reads whether the client's action is "insert" to decide whether the song list is due, resets SetNeedUpdateSong to "false", and clears m_extractRunning before OnUpdateFinished. The window receives that flag as kFinishedSongListDue instead of working it out itself. The download log figures move into LogDownloadEnd to keep the thread readable. The failure status is still computed with DownloadFailureText and now reaches the UI through OnStatus rather than SetControlText.

Other pieces need to change with this. The header needs UpdateThread, the bool return, and the new helpers. The window has to implement the events interface and map stages and outcomes to its messages. It has to drop its own handling of the engine's running state, and it probably needs a message for the remaining outcomes. RefreshSongInventory takes an inventory sink instead of the port. SendPendingResults becomes an engine-side SendResults. The window port include is no longer needed here.

A test with a recorder should pin down the step sequence of a good update: downloading, downloaded, unpacking, then finished, with "song list" when the action is insert. A failed download should give a status and a DownloadFailed outcome with no unpacking step. An unpack failure should give UnpackFailed and leave both marks clear. Tests should also check that no mark is left set after any end except a stop.